When a restored file lands in a folder the agent has just made or found, the placement looks up that folder's path a second time. In between, another user who can rename entries beside it may swap in a folder of their own under the same path. That folder then receives the agent's file and its owner. Placement also acts on names such as the kept name of a set-aside entry, or a folder being deleted, without proving they still hold what was checked. The wanted outcome: the file goes into the very folder that was made or proven. Entries someone else put under any of those names are never renamed into the target, removed, or given an owner.

Today the restore writer makes the parent tree through createDirectory, which calls CreateDirectoryTree with only the path and the changed file systems. It then calls placeFile, which checks existence with PathExistsBelow(where). MoveFileBelow reopens the parent with OpenParentBelow. The path is resolved twice after the folder is made, so a swap in that gap goes unnoticed. The header promises that a folder of the target's name is swapped out and deleted only once it proves to be the folder checked. It does not yet say that the deletion goes through the held descriptor, or that the agent's own file under its kept name is re-proven before each step.

I want the tree maker to hand back the last folder as a held descriptor, through an extra out-parameter of CreateDirectoryTree. I'll add MoveFileInto, which takes that descriptor as `parent` and never resolves the path again. MoveFileBelow stays as a thin wrapper: it opens the parent and delegates. placeFile switches to EntryExistsIn on the held folder. I prefer this to re-checking the path just before the move, because a re-check only narrows the window and does not close it. OpenOrMakeFolder should prove that the folder it opens is the one it made before giving it an owner. Folder removal should empty the folder through its descriptor and then drop the name only while that name still holds the emptied folder. If the name now points elsewhere it returns ESTALE, or ENOENT when the name is gone. MoveFileInto needs to reject an empty leaf.

Tests need a way to widen each gap between a check and its act. That is why PlacementAids gains an optional RaceWindow pointer, which defaults to null so existing callers are unaffected. Tests should pin down that a folder swapped in after the tree was made never receives the file or its owner. They should show that a different entry swapped in for a folder being deleted survives whole, and that a foreign entry put under the kept name is neither renamed into the target nor removed.